When a print is sent to a file and the file would grow past the process's file size limit (ulimit -f), the program survives but the message it shows gives the reason in the system's English, such as "File too large", even when the user works in German. The message should name the file and explain why it could not be written in the user's own language, as the save messages already do. The failed print should also leave no partial file behind. This needs a test so the behaviour cannot slip back.

In printsafely, when the diverted print fails, the message is currently built as notsaved(diversion.failure()). It is handed only the raw error number that GTK hit while writing its pages into the temporary folder, so the reason probably comes out as the system's own text. For EFBIG that is the English "File too large", which sits oddly inside an otherwise German dialog. I want a small helper, printfailure, that turns the diversion's state into the end of a translated sentence. If no folder for the print could be made in the temporary folder, it names the temporary folder. If there is no recorded error, it says the print could not be made. For ENOSPC and EDQUOT it says the temporary folder is out of space, because both GTK's pages and the diverted print live there, not on the target's disk. Every other error goes through SafeFileWriter::systemcause, so prints and saves word the same error the same way instead of each keeping its own table.

The test belongs with the other file size limit tests, which already run in a child process under a lowered limit. It opens the example, loads the German catalog, selects the file printer, answers the print dialog with a PDF path and fires wxID_PRINT, then flushes the log. It checks that exactly two dialogs appear, the print dialog and the message, and prints all of them if the count is wrong. The message must equal the translated "Sorry, could not save this file.", a blank line, and "The file \"%s\" could not be saved: %s" filled with the path and systemcause(EFBIG). Comparing the whole text pins down the file name and the sentence structure at once.

Equality alone could pass if the translation never loaded, so the test also checks that the message starts with "Leider". It also checks that strerror(EFBIG) appears nowhere in it, and that the PDF does not exist afterwards. The test closes the documents and clears the recorded dialogs at the end, so the next test starts clean.